The trailing comments on the DocumentContext fields and the QuoteStyle enumerators in the tools header are padded by hand, with more spaces than the project's automatic formatter leaves. Running the formatter therefore keeps rewriting these lines. The header should already match the formatter's output, so formatting runs leave it untouched and only real edits show up in the history.

Right now the comment after `path` in DocumentContext sits several spaces past the code, and the three QuoteStyle comments are lined up by hand in a column further right than needed. The formatter wants two spaces before a trailing comment, and within a run of consecutive commented lines it aligns the comments just past the longest entry. That is `CommandLine,` and `Interpreter,`. So `path` gets exactly two spaces, and the enumerators are aligned two spaces after those longest names. The test file that goes with this gets the same treatment: its includes are reordered with Tools.h first, and long lines are wrapped. That suggests a project-wide formatting pass, not a one-off tidy.

The only thing that changes is whitespace. The comment texts, the field order, the default values of `line` and `column`, and the declarations of ExpandPlaceholders and ContextOf all stay exactly as they are. I am not re-wording any comment, so no meaning moves. No new test is needed because behaviour is identical. The check that matters is that the formatter leaves the file alone and that the placeholder and quoting tests still build and pass.